When the program has no real printer and prints to a PDF file, the flow is wrong. The "printing in progress" notice appears while the user is still picking the file name, and the print options dialog can still be showing behind the file chooser. The save dialog also does not open in a sensible place. The notice should appear only once pages are actually drawn. The first save should open in the user's Documents folder, and later saves in the last folder used. Tests need to be able to check all of this, and developers need a way to walk the real dialogs by hand.

Today `FakeDialogs` records each request and answers from its scripted queues. Any unscripted question fails the test, except a plain Ok message. `openFileName` and `saveFileName` take their arguments unnamed and ignore them, so a test cannot tell where a save dialog would have opened. It also has no way to look at the application while a file dialog is up. The dialog service interface now passes a starting folder to `saveFileName`. The fake has to take that third parameter and keep the value in a `saveFolders` list, one entry per save dialog. A test can then check that the first save starts in the Documents folder and a later one in the folder last chosen.

To check what is visible during the file dialog, I add a `whileChoosingFile` callback. It runs in both file methods after the request is counted and before any answer is given, so the modal confimp is still up and its `Frame2` notice and `Frame1` options can be read. Running it any later would only show the state after the choice. I also add a `forward` pointer to a real `DialogService`. Each method records first and then hands off to it, so counts, messages and folders stay accurate while a person answers the real dialogs. When `forward` is set, the scripts are skipped on purpose. The fixture must clear it in TearDown so it does not leak into other tests.

Every other implementation of the interface needs the new `saveFileName` signature. That includes the do-nothing stub and `feuilleP::savetexte_Click`, which passes an empty folder. What the real service does with an empty folder still needs a look. The printer watchers should trigger on `drawPicture` rather than `beginDocument`, so that "while printing" means while pages are being drawn. The PDF test should pin down three things: the notice is hidden and the options are closed while choosing the file, the notice is visible while pages are drawn, and the recorded folders are the right ones.